When a note is moved to the trash and its separate window keeps showing it, putting the note back and reopening it in the main window should give that note a fresh, writable owner. Today the trashed window's session can still claim it. Edits in the main window should be saved to the restored file, and the trashed window should write nothing.

Right now `OpenNotes::owners()` returns every session that is still alive and still has a note. That includes a session whose note went to the trash. Its separate window keeps showing the note and asks about it in the question bar. When undo puts the file back at its old path, that stale session is still listed among the owners. Selecting "Idea.txt" in the main window can then attach to it, or clash with it. The window showing the trashed copy would end up owning, or writing, the restored file. I want a session that `isGone()` left out of `owners()` entirely. It can keep showing its content, but the note put back in place belongs to whichever view owns it next. I'll also update the header comment so it says that.

Filtering in `owners()` seems simpler than tearing the gone session down. Tearing it down would break the window that is still showing the note and asking its question. I should still check whether `ownerOf` needs the same exclusion; that needs a look. In the existing test for a moved or trashed note, the trash branch should continue past the undo. The test should check that the file exists again and that the main window's owner is not `separate`'s session. It should also check that the editor is writable and that typing " back" flushes to the file, giving "First words before back".